The record-layer tests feed TLS data to the server engine only byte by byte or as single whole records. The socket layer is about to hand the engine large raw reads. Those reads can end inside a header, inside a record, or past the next record. The engine must be shown to reassemble the plaintext exactly in every one of these cases.

Today the DataRoundTripsWholeByteByByteAndCoalesced test sends data and hands the server the whole stream. It then sends "hello world" and feeds it one byte at a time. Neither shape matches what happens once TcpConnection::Receive passes each large recv straight to Deliver for TLS connections past negotiation with an empty queue, skipping the line-length queue. A read then stops wherever the kernel stops it. The engine's own gathering of partial records is what holds the stream together. I want that gathering pinned down with piece sizes that fall at awkward boundaries, not only with the two extremes.

Inside the existing test I loop over piece sizes 3, 4099, 16390 and 40000. A 3-byte piece ends inside a five-byte header. The others probably end inside one record or past the next one. For each size I clear serverOwner.data, resend the same data, take the client's output and feed it in slices. The last slice is clamped with std::min, which needs the algorithm header. Every Receive call must return 0, and the reassembled plaintext must equal data. The piece size is streamed into the failure message so a failing case names itself.